While the song plays and the grid follows it, dragging in the velocity lane redraws notes over the inverted play-position line. This breaks the inversion and leaves stray marks on the grid. The play line should stay clean when notes are redrawn under it during playback.

Right now gridTimerTick tracks the inverted line in playLineY. On each tick where the row has changed, it inverts the old row to erase it and then inverts the new row. The inversion only stays correct if nothing else draws over that row between ticks. laneStep in the velocity lane calls drawGridNote for the affected notes. When one of them crosses the line, the pixels are no longer an inversion of what lies beneath. The next tick then inverts them "back" into garbage. So before any fresh note drawing, the line has to come off, and the next tick puts it back.

I'll add takeOffPlayLine(canvas). If playLineY >= 0, it inverts that row and sets playLineY to -1, so the tick redraws it. I could patch every drawing site by hand, but that would copy the rectangle arithmetic. So the row rectangle moves into a small playLine helper that the tick uses too. takeOffPlayLine has no geometry handed to it, so it rebuilds the geometry from homeView().panels.units and gridState(). That geometry should probably match what the tick used.

Other callers that redraw notes, such as a full redrawGrid, still need a look. A test should drag velocity under a drawn line and check that the next tick leaves only one clean line.